When a program defines its own command-line option under a name that one of Qt's standard options also uses, starting the program prints a warning from the command-line parser on standard error. The program's own option should simply win, with no warning printed.

Today readCommandLine adds the batch option and the program's batch options to the CommandLine wrapper, then loops over kQtOptions and adds each one as a hidden option. The code relies on QCommandLineParser refusing a duplicate name. The refusal works, so the program's option stands, but the parser also warns on standard error. CommandLine's addOption only forwards to qtParser and records value names, so it cannot say which names are already taken.

The fix is for CommandLine to keep a QStringList of every name from options the parser accepted, in both addOption and addBatchOption, and to expose hasOption. The loop then skips any Qt option whose name is taken. An option may have several names, such as short and long, so the whole of names() has to be appended. A test should define a program option that shares a Qt option's name, check that nothing reaches standard error, and check that the program's own meaning of the option is the one used.